The private test bus header is wordier than it needs to be, yet it never says which configuration the daemon runs with. Its socket address is also assembled away from the declaration. Tighten it so a reader sees the config and the address at a glance, with no change in behaviour.

Today the header comment describes the daemon as started on a socket in a temporary folder, with Session() setting DBUS_SESSION_BUS_ADDRESS. It does not mention that the daemon is configured by tests/fixtures/agent/bus.conf, and it repeats what the constructor comment already says. fAddress is declared empty after fDaemon, so it is probably filled in by the constructor. I'll rewrite the comment to name bus.conf and to say which of DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS is set for the object's life. I'll drop the now-redundant constructor comment. The address becomes a default member initializer, "unix:path=" joined with the folder's "bus" path, so it sits beside the folder it derives from.

Members initialize in declaration order, so fAddress must come after fFolder. That way fFolder.Path() is valid when the address is built. This relies on ATemporaryFolder creating its path in its own constructor, which is worth confirming. The constructor in the source file probably still assigns fAddress and needs a look, so the socket path is set in only one place. A test should pin down that the daemon listens at that socket and that the right environment variable points at it while the object lives.